The simulated IIDC cameras cannot stand in for several kinds of real camera that the application tells apart by vendor, name and features. Examples are a plain grey camera without white balance, the same camera with white balance, cameras of a given company and name, the long-exposure model "API-201", and a Format 7 camera that reports a specific colour filter. Colour cameras that send a Bayer mosaic in their grey fixed modes cannot be modelled either. Tests of the camera-family detection and colour handling need all of these cameras available in the simulator.

Today the simulator header declares only four personalities: the default colour camera, a mono FireWire camera, a colour FireWire camera and a USB camera. None of them is a small camera with exactly one fixed mode, and none lets a test choose the vendor word or the Format 7 COLOR_FILTER_ID. The stream's BayerCodeNow also returns 0 for every mode that is not Format 7, so a fixed mode always looks grey. Point Grey colour cameras, however, send a mosaic there, in the order of the tile register 0x1040. The application's detection logic, with its Point Grey, UBT, vendor-0x50A6 and long-exposure flags, therefore has nothing to be tested against.

I am adding a personality flag, fixedModeMosaic, which is off by default. When it is set, the stream maps RGGB, GBRG, GRBG and BGGR in 0x1040 to the codes 1 to 4, and any other value to grey. I am keeping this behind a flag instead of always reading 0x1040 because the mono and USB personalities also carry vendor registers, and they should stay grey. The default colour personality turns the flag on. The new constructors other than the Format 7 filter one share one basic FireWire builder, and each one adjusts the registers it needs. The vendor personality derives its GUID low word from a hash of the name, which probably lets one rig hold several vendor cameras without a GUID clash.

Tests should check that a filterId of 4 or more yields a grey Format 7 picture and that 0 to 3 yield RGGB to BGGR. They should check that a fixed mode is grey unless fixedModeMosaic is set and 0x1040 holds a known order. They should also check that the long-exposure personality answers at 0xF00, 0xF04, 0xF1C and 0x524, and that none of the new cameras reports an absolute shutter.